When a print queue refuses jobs, applying it still counts as an open link and no box appears. Nothing records why receipts never print. The operator should be able to find the reason on standard error, as a warning worded the way the print server gives it.

Today the rejecting-queue test applies the queue with RejectJobs set. It checks that no message box appears, that LinkKind becomes LinkPrintQueue and that the main tab shows. That behaviour is intended: a queue that opens is a working link. But it leaves the operator with nothing to explain why a receipt goes nowhere. The reason should go to standard error, not into a dialog, because a dialog would contradict the decision that the link opened fine. The application side probably needs a warning in the link code that passes on the server's "not accepting jobs" reason. That still needs a look.

For the test, I use the shared StandardErrorCapture helper. It redirects the real stderr file descriptor, so log lines from any layer are caught. I start it just before ApplyQueue and read Text() right after the no-box check. The test should check for the "tillvane.link: warning: print queue" prefix and for the "not accepting jobs" phrase. It should still expect no boxes. Each failure message prints the captured text so a mismatch is easy to read.